The recording interaction used in tests answers every modal dialog through one handler. A test that opens several kinds of dialog must write a single handler that branches on the dialog type, and it cannot tell whether each expected dialog actually appeared. A handler that replaces the question or dialog handler while it runs also destroys the function that is still executing. Tests should be able to queue answers per dialog class, either one-time or standing, and check afterwards that no one-time answer went unused.

Today `exec` records the dialog, calls `dialogHandler` if one is set, and otherwise rejects. `askYesNo` calls `questionHandler` directly. Both handlers are `std::function` members. If a handler assigns a new handler to its own member, for example to answer a follow-up dialog differently, the object being invoked is overwritten mid-call. That is undefined behaviour. So I copy the handler into a local before calling it, in both places. Then the handler can replace any handler, itself included, while it runs.

For the routing, I keep a list of entries, each holding a dialog class name, an answer, and a flag saying whether it is one-time. A helper picks the answer. It scans one-time entries first, in queue order, then the standing ones, and matches with `metaObject()->inherits`, so an answer for a base class also covers its subclasses. A one-time entry is erased from the list before it runs, so a nested dialog opened from inside the answer cannot pick it up again. When nothing matches, the helper falls back to `dialogHandler`, and with no handler the dialog is still rejected. `exec` still sets the result on the dialog. A separate count of the remaining one-time entries lets a test assert that every queued answer was used. Standing entries are left out of that count on purpose.

The header still needs the entry type, the list member, the new declarations, and public ways to queue both kinds of answer. It also needs `<functional>` if that is not already included. Tests should cover several things: one-time answers consumed in order ahead of standing ones, a subclass matched by a base-class entry, the fallback to `dialogHandler` and then to rejection, the count dropping to zero, and a handler that reassigns itself during its call without crashing.